Two problems with MDI child windows. When one child is shown maximised, such as the rights editor, every child activated after it also comes up maximised, even after the maximised one closes. Forms that set their own size, such as the retirement dialog, get shrunk to their natural size when shown. Each child should keep the state and size it was shown with.

Two behaviours cause this. setMdiArea only hands the area to FormHost. QMdiArea's default is to maximise a newly activated subwindow when the active one is maximised, so one maximised child spreads to every child shown after it. I can turn that off with the area option DontMaximizeSubWindowOnActivation when the area is set, guarded against a null area. I prefer this to un-maximising children one by one in showMdiChild, because the area owns the activation rule. The test should show a normal child, maximise another, then show the first again and check it is not maximised. Re-showing the maximised one should find it still maximised. After it unloads, the remaining child should be active and not maximised.

Second, showMdiChild calls sub->adjustSize(), and that collapses a window to its size hint, even one that called resize() in its constructor, such as frmRetire with its twips width. I can tell whether a window set its own size from Qt::WA_Resized. I record the window's size before adjustSize. Afterwards I grow the subwindow by however much the widget falls short of that size, clamped at zero so it never shrinks. Windows that never set a size still get their natural size.